Conversion factors are defined more than once: the core-loss code keeps private copies of gauss-per-tesla and the mW/cm³-to-W/m³ factor, and the units table carries factors that nothing may use. Each factor should be defined once and shared, so values cannot silently drift apart.

The units header defines kWattsPerCubicMetrePerMilliwattPerCubicCentimetre as 1000, next to kInchesPerFoot, kMillimetresPerMetre and kFeetPerInch. The core-loss code ignores it and keeps its own kWattsPerM3PerMilliwattPerCm3 and kGaussPerTesla in an anonymous namespace. I'll have core loss include the units header and the design header. It then uses the shared watts constant and the project-wide GAUSS_PER_TESLA, which the design header probably provides. Keeping the local copies would leave two sources of truth. kFeetPerInch is only the reciprocal of kInchesPerFoot, and kMillimetresPerMetre probably has no callers. I'll grep the project before deleting either one, since any remaining user would fail to compile.

The real risk is a change in value. GAUSS_PER_TESLA has to equal the 10000 it replaces, and I'll confirm that before relying on it. Tests should pin coreLoss results for both the Steinmetz path, which divides bGauss into tesla, and the Micrometals path, which scales density by 1000. The outputs should match the current ones exactly, including the NaN result for non-finite or negative inputs.